The module's menu items look out of place next to the editor's own. Editors from version 4 draw their menu items themselves, and from version 6 they also draw their separators. The module still inserts plain items and plain system separators, so its entries in the Layer menu, its submenus, and the Layers panel's new-adjustment-layer pop-up clash with the editor's look. The module's items and separators should match the editor's own in each version. The editor must keep drawing its own owner-drawn separators.

Today the module inserts separators with a plain MF_SEPARATOR. It inserts items as MF_STRING, or, for items that open a submenu, through InsertMenuItemA with the label as dwTypeData. Both are drawn by the system. An owner-drawn path already exists for the module's command items: MeasureMenuItem and DrawMenuItem, keyed by IsOwnerDrawnId on the identifier. So making items owner-drawn from version 4 mostly means setting MFT_OWNERDRAW and letting the existing drawing code look the label up by id when drawing.

Separators are harder. They have no identifier, so IsOwnerDrawnId cannot tell the module's separators from the editor's, and the editor's own separators are owner-drawn from 6. I'll mark ours through the item data. A distinctive constant, kModuleSeparatorData, goes in as the InsertMenuA "new item" pointer for an owner-drawn separator, and it comes back in MEASUREITEMSTRUCT and DRAWITEMSTRUCT as itemData. The window procedure can then claim exactly those and pass every other WM_MEASUREITEM and WM_DRAWITEM on to the editor. I considered assigning separators an id in the owner-drawn range, but separators with ids behave oddly, and the editor's drawing code might still treat them as commands. The data tag keeps the id at 0.

Measuring reports a height of 9 and a width of 0, because the menu's width comes from its other items. Drawing fills the rectangle with HostPanelBackground and puts a one-pixel line through the middle, in the version's grayedText colour, inset 2 pixels from each side. A degenerate rectangle must not draw an inverted line, so the line is skipped when right is not greater than left. A null DC returns early. Before 6 the separators stay plain, because the editor's own are plain there. Before 4 the items stay strings.

Other things need to change too. InsertSeparator goes through a shared helper that picks the separator kind by HostMajorVersion. UpdatePopupMenu sets the type on submenu-opening items and on command items. The message handlers need to route the separator data to the new functions. The insertion tests' menu readers currently read item text, and an owner-drawn item carries none, so ReadMenu and ItemText need to report CommandLabel for owner-drawn items. Otherwise all the existing label expectations would break.

In the menu drawing test, the fixture gets a DrawSeparator helper. A new test pins down several things under version 8. Measuring our separator returns 1, is not passed on, and gives a height of 9 and a width of 0. Drawing returns 1 and is not passed on. The centre pixel is RGB(183,183,183). The top row and the left edge at mid-height are the panel background, which checks the inset. A separator with item data 0 is passed on for both measuring and drawing, so the editor still draws its own.

In the adjustment pop-up test, while the pop-up is open, every item from position 3 onward, which is past the editor's first items, must be owner-drawn, and any separator among them must carry kModuleSeparatorData. That row uses a version where both kinds are owner-drawn, so a stray plain separator would fail it. An insertion-level test across versions 3, 4, 5, 6 and 8 covers the version thresholds.